The port error text lookup is only tested at code 0 and at code 23, which is "Registry error". Nothing checks what happens just past the last code, so an off-by-one there would go unnoticed. Separately, the test about buffer sizes and copying also asserts timeout defaults, which do not belong to what it names.

Today the PortErrors test checks that ComErrorText(23) gives "Registry error" and that ComErrorText(0) gives an empty QString. Code 23 is probably the last entry in the table, so the boundary that matters is just past it. I want to pin that ComErrorText(24) also returns an empty QString rather than reading beyond the table or returning some fallback message. Putting that expectation right beside the 0 and 23 cases keeps both edges of the range in one place.

The SettingsObjects test is named for buffer sizes staying even and for copying checking the class. Its tail builds a TComTimeouts and checks ReadInterval -1, WriteTotalMultiplier 100 and WriteTotalConstant 1000, which has nothing to do with that name. I'm taking those asserts out so the test stays focused. I still need to confirm those timeout defaults are covered somewhere else before dropping them, so the values don't lose their only check.